The Windows Flash socket bridge turns a host name into only one address: the first IPv4 result, or the first IPv6 result if there is no IPv4 one. When that address is unreachable or gives no policy, the connection fails even though the name has other usable addresses. The policy check and its remembered answers are also written twice, once for Windows and once for GTK, and the two copies can drift apart. The bridge should see every IPv4 and IPv6 address a name resolves to, and both platforms should reach the same decision through one shared path.

Today `resolveOnce` calls getaddrinfo for a stream TCP lookup with AF_UNSPEC. It walks the results twice, first for an AF_INET entry and then for AF_INET6, and copies the chosen one into an `Address`. It fills the family, the sockaddr and its length, and the raw 4 or 16 address bytes, and it returns no address at all when the chosen entry's length is too large for the stored sockaddr. Everything else the resolver returns is dropped. Below it, `SocketPolicies` keeps a `PolicyAnswers` cache behind an SRWLOCK and runs the `flashpolicy::SocketPermission` loop in `granted`. That loop asks the master port or the target port, fetches a policy when none is remembered, and refuses once the caller's stop says so.

There are two problems. With a single address, the session cannot fall back when the first choice does not answer. Also, the decision logic in `granted` mirrors the GTK `SocketPermissions::ask` almost line for line, including the rule that an answer cut short by the caller is not remembered. I am moving that decision into a shared `flash::SocketAdmission`, which both the GTK side and the Win32 session will drive. The GTK file already includes it, and the session now holds an `admission_` and an `addresses_` vector. So `SocketPolicies` and its local `Held` helper go out of this file. A `Held` taking an `SRWLOCK&` now sits in the remembered-sockets file, and probably whatever lock the shared admission's state needs lives there or in the admission itself. I still need to check that nothing else constructs `SocketPolicies` and that the header declaring it is trimmed to match.

I could keep `resolveOnce` and add a retry around it, but resolving again gives the same single choice. I could also keep the IPv4-first ordering inside a list. I'd rather return getaddrinfo's own order as `resolveAll`. The system already sorts by its address-selection rules, and reordering here would second-guess it. The admission, or the session, decides which address to try next. Entries whose family is neither AF_INET nor AF_INET6 are skipped, as are entries too long for `Address::sockaddr`, so every `Address` in the vector is one `connectWithin` and `fetchSocketPolicy` can use. Each one is built locally and moved into the vector, which is why `<utility>` comes in.

On failure the function now returns an empty vector, not nullopt, so callers test `empty()`. The old code also returned early when getaddrinfo succeeded but the list was null. In the new flow a null list just yields no addresses, and `freeaddrinfo` is still called on it. I want to confirm that call is fine with a null pointer on Windows, and guard it if not. A name that resolves only to unusable families also yields an empty vector, and the caller should treat that the same as a lookup failure.

Callers of `resolveOnce` must switch over. The session is the main one: it keeps the list in `addresses_` and feeds the admission as it tries each address. The `bytes` field still keys remembered answers per address. A fallback address therefore gets its own policy entry, which matches the GTK side keying on the address text.

Tests should pin down a few things. A name with both IPv4 and IPv6 results yields both, in resolver order. A numeric IPv4 literal yields one 4-byte address with a matching sockaddr, and likewise a 16-byte one for an IPv6 literal. An unresolvable name yields an empty vector. The admission's own tests should cover the policy rules that `granted` used to hold, and that a cut-short answer is not remembered, so nothing is lost by removing them here.